A server that sends its status line a byte at a time, each byte more slowly than the stall time-out, is not cut off by the stall guard. The fetch runs until the total time-out instead, once per try, so a hostile or broken server can hold a request for the whole total budget. A reply that stops making progress before its headers are complete should end as a time-out on the stall limit, with the usual single retry. The other time-outs must keep their meaning: a body that keeps dripping is still ended only by the total time-out.

Each fetch has a `Transfer` record. Its `lastActivity` is the stall clock and `lastReceived` is the last received byte count. The stall guard fires when `lastActivity` is older than `stallTimeoutMs`. The current test for the dripped status line expects `FetchError::kTimeout` after two connections, with a 500 ms stall limit and a 1500 ms total limit, and its name says the total time-out is what ends it. With those numbers the test cannot tell which guard fired, so it has been accepting the wrong one.

The likely cause is what the fetcher counts as activity before the headers are done. libcurl hands header data over only as complete lines. A status line dripped byte by byte therefore delivers nothing to us until the line ends, and no body bytes arrive either. Something in the current logic still keeps the stall check from firing in that phase, probably by resetting `lastActivity` on progress that does not come from our own callbacks, or by not checking for a stall until headers exist. I still need to confirm which one.

The rule I want is that the stall clock resets on every body byte and on every complete header line, and on nothing else. I will document this next to `lastActivity`. I prefer this to tuning the limits or adding a separate header-phase deadline. It uses the one clock we already have, and it matches what libcurl actually tells us. The cost is that a slow but honest server whose single header line takes longer than the stall limit will now be cut off. That is the intended trade.

The tests must separate the two guards by time, not just by error code. For the hostile-server cases I will lower the stall limit to 300 ms, raise the total limit to 20000 ms, and require each fetch, retries included, to finish in under 10 s. Only the stall guard can meet that bound. The other hostile cases share that loop and should also still pass under the new limits: silence, a garbage status line, and a hang-up followed by a 404.

The mid-body test needs the same treatment in both directions. For the reset and stall-in-mid-body cases I will give a 20000 ms total limit and require the fetch to take less than half of it. For the dripped body, every byte resets the stall clock, so only the total time-out ends it. I will use a 1500 ms total limit and require at least that minus 100 ms. That pins down that body bytes still count as activity. In every case the status is still 200, `ReadFailed` is set, `BodyTruncated` is not, and the body starts with the bytes that arrived. The new checks need the chrono header.